Scroll-bar handling is spread out. The graph code keeps a plain struct with public fields and has its own helper for setting the bar, while the main dialog and shell call the controls directly with their own page math. This lets the stored state and the shown bar drift apart. I want one scroll bar object that owns its range, page and clamped position and always updates the control when set.

Today `ScrollBarState` is a struct with public `maximum`, `page` and `position` plus `clampPosition`. The graph module's `setScrollBar(GraphContext&, ...)` writes those fields, clamps the position and then calls `controls.setScrollBar(0, ...)`. `MainDialog::initialize` and the shell's `resetScrollBar` skip that helper and call the controls themselves. The shell guards a zero zoom factor before `range / zoom`, but `resetRangeKeepingPosition` divides by `c.view.zoomFactor` with no guard. So the page math differs between callers, and the stored state is only updated when the graph helper happens to be used.

I'll move this into a `ScrollBar` class in its own header. It has accessors and a `set(controls, maximum, page, position)` method that stores the values, clamps the position and pushes them to the control. A shared `scrollPage(range, zoomFactor)` computes the page. Every caller goes through `set`, and the free helper and its declaration go away. In this test, setup switches to `c.view.scrollBar.set(c.controls, ...)` and the reads become `position()`. The test should still show that a page-right lands at 125 with offset 125*2000, and that a line-left below zero leaves the position at 2.